The results reader decides in two places whether a line is a finish line: one test says what a finish line is, and a second says what is not one when a finish block reads it as a finisher. The two are kept apart and can drift, so a finisher can be judged sound by one and misread by the other. One definition should decide, with its documentation saying how a misread finisher is handled.

Today the header declares IsFinishLine (program number first, no race line, no payoff joined to its end) and, separately, IsOtherThanFinishLine (an empty line, a race line, a finish header, a payoff line, a line that does not begin with a program number). The finish-block reader calls IsOtherThanFinishLine to report a misread finisher and store nothing of it. In practice the second is the negation of the first, written out by hand. Keeping both invites drift. I fold the second into the first: the import tests !results::IsFinishLine, and IsFinishLine's comment takes on the note that a line of another kind read as a finisher stands where a finish line is missing, or where two lines were joined by a lost line end, and that its values are not stored. IsWinnerLine also looks like a leftover, so I drop its declaration, but I still need to confirm that nothing calls it.

Elsewhere, beginsOtherRacesResults now takes opensFinishByValues on its own, without also asking for header. The otherRacesResults report passes just parsed.header, which is probably right because a Finish-kind line is no longer flagged as a header there. The edge cases I care about are a header line, a payoff line and an empty line in a finisher's place, and a line that begins with something other than a program number. Tests should check that each is reported as misreadFinisher and that none of its values land on the finisher.